Opening a database connection can hang with no end and no sign of life when the server does not answer: there is no connect timeout, and the wait hook that reports progress while a statement is at the server does nothing during connect. Opening should give up after a bounded time and report its waiting as statements already do.

Today `Connection::open` takes only the connection string. Progress reporting exists only through `setWaitHook`, and that needs a connection object, which `open` is the one making. So a caller like `openSite` cannot show anything while the driver is still connecting. I'll give `open` an optional `WaitHook` and a `std::chrono::seconds` timeout. Both get defaults, the timeout defaulting to `kConnectTimeout`, so existing callers still compile. That constant probably comes from `StallWatch.h`, which is why the header includes it. `WaitHook` is currently declared further down, next to `setWaitHook`, so its alias has to move above `open` for the signature to use it. I'm not adding a separate setter before connecting, because `open` is static and returns by value. Passing the hook as an argument is the simplest route.

In the implementation I'll pull the run-on-its-own-thread-and-poll-every-100-ms logic out of execute into a shared helper. Then connect and statements report waiting the same way: the hook gets ticks while the call is pending, then one final call with done set. The timeout should go to the driver so the connect itself gives up. I need to check how the driver takes it. Tests should pin down two things: an unanswering server yields a `DbError` near the timeout, and the hook ends with exactly one done call.